The pause menu gets its "back to ..." breadcrumb row from optional shell hook callbacks. When no shell installs those hooks, the row never appears. The breadcrumb should come straight from the run chain that records how the current cart was launched, so the menu can always offer a way back. Choosing it should also close the menu.

Right now build_main_page calls zorbel_hook.breadcrumb_label if it is set, and the ZORBEL_ROW_BREADCRUMB action calls zorbel_hook.follow_breadcrumb if it is set. So the menu only knows about the breadcrumb through callbacks a shell may or may not install. The tests have to fake both lambdas and count calls, which tests the plumbing rather than what actually happens. The run chain already holds this information, so I will read the label from get_run_chain_label and act through follow_current_breadcrumb, both from zorbel_run_chain.h. A null label still hides the row. The hooks then no longer affect the breadcrumb in this menu. Whether the hook fields are still used anywhere else needs a check.

The tests should seed the chain with add_run_chain_item and call reset_run_chain in both SetUp and TearDown, so no state leaks between tests. They should pin two things: the row shows the chain's label, and choosing it empties the chain (run_chain_items == 0). They should also expect the menu to be closed afterwards. This behaviour presumably comes from following the chain, which probably requests a new run, and that is worth confirming.